Tasks and interrupt handlers touch the same kernel objects (stream buffers, queues, semaphores, task lists), but the two sides protect that state differently: task-side calls use a critical section, while the FromISR calls use an interrupt mask. The two do not reliably exclude each other, so an interrupt-side send or receive can probably interleave with a task-side one on the same buffer. I want one consistent rule for kernel state changes from either side, with any requested context switch held until the protection ends. Thread-only blocking calls should also report misuse from an interrupt the same way, even with a zero wait.

Today the stream buffer file takes a `kernel::CriticalSection` in `xStreamBufferSend`, `xStreamBufferReceive`, `xStreamBufferReset` and `xStreamBufferSetTriggerLevel`. The FromISR variants take a `kernel::InterruptMask` instead. The queue, semaphore and task files follow the same split. The problem is that the same fields (the head and tail, `waiting_reader`, `waiting_writer`, `trigger_level`) are written under two different guards. Whether those guards exclude each other depends on the port, and on a host port they probably do not. An ISR-side `write_bytes` could then land in the middle of a task-side `read_bytes`, and the ISR's `wake_first` could run while the task is putting itself on the wait list.

My fix is to give every kernel state change one guard, used from both task and interrupt context. The header gains a single section type that replaces `CriticalSection`. Its contract is that a switch requested inside a section happens only when the outermost section ends. That contract matters here. `xStreamBufferSend` and `queue_send` call `portYIELD_WITHIN_API` while still holding the guard, and `vTaskDelay` does the same. Deferring the switch to the outermost exit means a yield can never leave a half-updated object behind. I considered keeping both types and making `InterruptMask` also take the critical section lock, but that keeps two names for what has to be one thing. Any later call site could still pick the wrong one, so I'm replacing both at every use in these files.

The second part concerns context checks. `check_may_block` currently returns early when the wait is zero ticks, and only checks interrupt context for non-zero waits. That is why callers also invoke `check_task_context` separately. I'll move the interrupt test to the top of `check_may_block`. It will report "blocking from an interrupt" when the wait is non-zero and "called from an interrupt" otherwise. That makes the separate `check_task_context` calls after `check_may_block` redundant in the send and receive paths, `queue_send`, `queue_receive`, `xSemaphoreTakeRecursive` and `vTaskDelay`, so I'll drop them. I'll keep the header comment in line: these are thread-only calls that may wait. `xTaskDelayUntil`, which never had a separate task-context check, already gets one through `check_may_block`, because its increment can never be zero. Calls that don't go through `check_may_block`, such as `xStreamBufferReset`, keep their explicit `check_task_context`.

Edge cases to watch for. Nesting comes first. The receive loop's `wait.block_on` is called with the section held, so how `Wait` gives up the guard while blocked still needs a look against the new section. So does whether the scheduler-suspended and critical-nesting checks in `check_may_block` still measure the right thing. The ISR paths are the second risk. They must not run a switch from inside the section. They should only set `*woken` (or the stream buffer equivalent) and leave the yield to the caller, which the current code already does.

Other places need the same treatment: task creation and reaping, `vTaskDelete`, `xTaskAbortDelay` and `vTaskPrioritySet` in the task file, plus `xSemaphoreGetMutexHolder`. Any remaining users of `InterruptMask` or `CriticalSection` elsewhere probably need converting too. The header now includes `portable.h`, since the section sits on port hooks.

For tests, I want the misuse messages pinned. Calling `xStreamBufferSend` or `xQueueReceive` from an interrupt with zero ticks should report "called from an interrupt", and with non-zero ticks "blocking from an interrupt". A stress test should have an interrupt doing `xStreamBufferSendFromISR` while a task receives, and check that no bytes are lost or reordered. Another test should check that a yield requested inside a nested section does not switch tasks until the outermost section exits.